The main window class is only a shell today. It declares a constructor and nothing else, so it has no controls, no menus and no start-up or shutdown steps. The rest of the program has nothing to attach to: no profile selector, topic list, record grid, record viewer, entry-panel area, status bar or synchronisation timer. Start-up cannot stop the program before the window appears when another copy is running, the password fails, or a needed table does not load. Close cannot be cancelled. The window needs its full interface so the feature code can be written against it.

Right now `Main` is a bare `QMainWindow` subclass with an explicit constructor and the Q_OBJECT macro. `main()` builds it, shows it and runs the event loop. Nothing decides whether the window should appear at all. There is no place for controls, menus or shared state either, so each feature has nowhere to hang its handlers.

What I need first is the start-up contract. I'll declare `Form_Load` returning bool, and `main()` will return 0 without showing the window when it comes back false. That covers the cases where the program must end at once: another copy is running, the password was wrong twice, or a table the program cannot do without failed to load. Loading inside the constructor would not work, because a constructor cannot say "don't show me." Close gets `Form_Unload(bool &Cancel)` plus an override of `closeEvent`, so a cancelled close keeps the window open. A `closing()` accessor backed by `closing_` lets code that resumes after a modal dialog notice the program is ending and stop. `mnuSaveAll_Click` sits beside these two steps because it writes every table back and then shows the current profile again.

The header will be the shared contract between several source files named after what they hold: startup, shutdown, profile selector, topic list, record viewer, master lists and menus. I'll document that split in the class comment. Controls and the shared state flags (`TrackEdits`, `ModeText`, `HotsyncDetected`, `ProfileFilter`, `BaseWidth`/`BaseHeight`) stay public, since those files all reach into them. That is looser than accessors, but it keeps each handler file simple. The record editor comes in through a `RecordEditorHooks` pointer the caller owns. I forward-declare it rather than include it, so the window can build and run without any editor installed. `ChangeMode`, `clearFields`, `ShowFields` and the new/edit/cancel handlers must then do nothing when no hooks are installed, and that needs checking where they are defined.

For layout, the viewer frame holds the grid over the rich-text viewer, with buttons below. Hiding the grid gives the viewer the whole frame, so nothing is placed by hand. Entry panels go into a `QGridLayout` panel area through `addEditorPanel`. They overlap `frmViewer`, and raise/lower picks the one in front. That is simpler than a stacked widget because several panels and button frames can share the area. The six master-list edit actions live in a fixed-size `std::array`, indexed from contacts (0) to provider types (5), which lets one handler cover all of them.

Long operations (hourglass, window disabled, events processed) nest, so `beginLongOperation`/`endLongOperation` keep a counter, and only the outermost end restores the window. I'll also add a destructor now, so ownership cleanup has somewhere to go. `gridIndex` is static because it depends only on the row, column and grid passed in. `connectMenus` starts empty in its own file until the handlers exist, and `createControls`/`createMenus` will be called from the constructor.

Tests should pin down a few things. `main()` must exit without showing anything when `Form_Load` returns false. Setting Cancel in `Form_Unload` must keep the window open. `closing()` must turn true once the close has gone past its question. Nested long operations must re-enable the window only at the outermost end. The editor entry points must be harmless with no hooks installed. `gridIndex` should map row and column consistently for a grid of a given width.